The stair shape builder lays each flight's straight segment using the full flight length, even though those lengths are outer lengths that already include the turn squares. On multi-flight stairs the outline comes out too long at each turn. The shapes should agree with the dimension calculation.

Right now CalcDerivedDims in ACStairDim works out the free lengths inline. It calls CornerDistances for each turn and subtracts r1 from flight 1, o1 (plus r2 on three flights) from flight 2, and o2 from flight 3. The results go into m_free_l and m_corner_d. InitShapes ignores all this. It passes dims.m_l straight to straight() and then lets corner() add the turn square on the outer side, so each turn's square is counted twice. I could copy the subtraction into InitShapes, but then two places would have to agree on which corner distance belongs to which flight. So I'll move it into a const method on ACStairDim that fills a three-entry array and optionally reports o1 as the corner distance. CalcDerivedDims and InitShapes will both call it.

The helper must handle one flight (the free length is just m_l[0]) and must leave the array untouched for counts outside 1..3. It reads m_a in degrees and converts to radians itself, so it does not depend on m_a_rad being set. m_max_inner_r should be rebuilt from the free lengths with the same RadiusTerm bounds. Tests should check that a single flight's outline is unchanged. For two- and three-flight stairs with known angles and widths, the outer outline's total length should equal the measured outer lengths.